The four doit functions (mapkey chain, assign parameter, delete parameter, save as) are spelled out separately in the GUI function panel, the batch command line, its usage text and the help explanations. These lists can drift apart. One description of each function should drive all of them, and the GUI should be checked so that a function needing input opens its dialog while one needing none builds straight away.

Right now FunctionPanel keeps its own local array of object name, caption and member-signal pointer. The width is fixed at a division by 4. The batch parser adds "save-as", "run-mapkeys", "delete-parameter" and "assign-parameter" by hand, with their arguments and the --values/--keyed options, and maps them to BatchFunction. The explanations table lists cmd_mapkey, cmd_param, cmd_ploesch and cmd_SaveAs again. I want a single table that all of these read from, kFunctionTable in core/function_table.h. Each row carries a function, a command, a button, a caption, an argument, an explanation and what the function needs. The panel then emits one functionRequested(function) and sizes its buttons from the row count. The parser loops over the rows, the explanations are built from the rows plus the other controls, and the DoitFunction type replaces BatchFunction. Whatever listens to the old per-button signals in MainWindow will probably need to switch to the single signal, and that still needs a look.

The usage text stays hand-written, so a batch test should check that every row's command and argument appear in it, that the parse works both directly and under "check", and that a missing argument reports exit status 2. For the GUI I'll add a test that loads welle.prt and clicks each row's button in Frame2. A row whose needs.anything() is true must open exactly one direct QDialog child and leave the pending text alone. A row that needs nothing must open no dialog and change the pending text snapshot. After each click the test closes the dialogs and flushes deferred deletes so that none is counted again.